The DOSBox hand-off code (finding the dosbox command, making the private directory, reading the sound choice from a response file, writing the configuration, keeping the closing message) builds all its text in growable strings and vectors. We want this path to work in fixed-size storage with stated limits, like the runner and configuration helpers next to it. Overlong input should fail clearly rather than grow without bound: a path that does not fit is refused, an overlong ULTRASND gets its own message, and an overlong closing message is cut. Every message and every step of a normal run should stay as it is.

Today PrepareDosRoute and its helpers pass std::string around everywhere. FindCommand splits PATH with substr and joins each directory with the command. MakePrivateDirectory copies a pattern into a vector for mkdtemp and sends an error back through a failure string. ReadResponseFile returns the file's bytes as a string. DosName returns a new string. KeepEndNote stores a prebuilt line that starts with a shared "NAME is a DOS program, and " prefix. The runner and configuration helpers in the neighbouring file are moving to caller-supplied buffers, and the route fields (file, directory, configuration) probably become PATH_MAX arrays in the header. So this file has to stop using strings too, or it will no longer fit their signatures.

I'll use the bounded text builder from text_buffer.h for every join and record whether it had to cut. A small JoinPath wraps it for paths: it writes into PATH_MAX bytes and returns false with errno set to ENAMETOOLONG on a cut, so the existing strerror messages still read sensibly. I could have kept std::string inside the file and only copied out at the edges, but that keeps allocation on this path and works against what the other helpers are doing. snprintf would also work, but it would scatter length checks around the file.

KeepEndNote now takes the name and up to five parts and builds the prefix itself, so callers no longer concatenate anything. The stored line is a PATH_MAX + 512 array, and a longer line is simply cut. MakePrivateDirectory receives the name and writes its own end note. The two messages keep their wording, "DOSBox cannot start: no private directory could be made in BASE: ..." and "no files in DIR: ...". The response file is read straight into a 64 KiB local array, capped at sizeof bytes, and passed to ReadSoundChoice, so the old function becomes ReadResponseChoice. The configuration goes into a 3 * PATH_MAX array. When it does not fit, the only part of any real size is ULTRASND, so I report "ULTRASND is too long." and remove the tree. These locals put a fair amount on the stack, and that still needs a look for the context this runs in.

There are several edge cases. If JoinPath or mkdtemp fails, route.directory may still hold a cut pattern or the unfilled template. I clear it so that FinishDosRoute does not call RemoveTree on it. In FindCommand, empty PATH parts are skipped as before, and a joined candidate that gets cut is skipped rather than tested. The loop stops once the end is the terminator. strchrnul is a GNU extension, so I need to check that it builds on our targets. DosName writes into 256 bytes, so I convert it only when strlen(name) is below that. Otherwise runnerSize stays 0 and the existing "cannot be handed to DOSBox" message fires. The wanted name in a response file is still limited to 1 to 255 characters.

The rest of the function changes only in small ways: the sound note becomes a char array checked by its first byte, route.arguments points straight at the arrays, and the configuration path is joined only after the text has been built. In the sound card file, NumberAt has to keep strtol's behaviour while working within a byte range, because the response file is no longer NUL-terminated.

Tests should cover the following. FilledRunner returns 0 for an array smaller than the runner. DosboxConfiguration returns false when the buffer is short and matches the old text when it fits. JoinPath reports ENAMETOOLONG right at the PATH_MAX boundary. FindCommand handles empty, leading and trailing PATH entries. A huge ULTRASND produces the new message and leaves no directory behind. NumberAt agrees with strtol on blanks, a "0x" prefix, signs and values above 0xffff, including a number at the very end of the bytes.